File dialogs in the app always open wherever the platform's dialog picks by default, so users must navigate to the same folder again each time. Save and open dialogs should be able to open in a given starting folder, such as the one last used for that kind of file, so repeated imports and exports take fewer steps.

Today QtDialogs::saveFile builds its QFileDialog with an empty directory, and openFile passes an empty directory to QFileDialog::getOpenFileName. Neither caller can say where to start. The Dialogs interface only takes title, filter and suggested name, so the gap sits in the abstraction, not only in the Qt implementation. I plan to add a startFolder parameter to both methods and pass it straight through as the directory argument. Qt already treats an empty directory as "let the dialog decide", so defaulting the parameter to an empty QString keeps every existing call behaving as before. That is simpler than adding a separate setter on QtDialogs, which would carry state between calls.

Every Dialogs implementation has to take the new parameter. LocalizedDialogs must forward it unchanged. OutputFolderDialogs ignores it, because its files always go to the output folder. FakeDialogs should record it, so a test can assert the folder a caller asked for and can check that an omitted argument records an empty string. WebPage's file chooser now goes through the dialogs and will probably supply the remembered folder later, so it should still get a look.